The load/save fuzz target leaves a scratch folder behind in the temporary folder after each run. Each process should get a folder of its own that is gone when it ends. Other fuzz targets should be able to share the same way of getting scratch files.

Today the target builds its folder from TMPDIR (or /tmp), "gridvane-fuzz-" and its pid. It accepts mkdir succeeding or failing with EEXIST, so it may reuse a folder left by an earlier process with the same pid. At exit it calls rmdir. That fails, because the input and output files are still inside, so folders pile up. It also writes the input with an unchecked fopen. I'm moving this into the shared fuzz header as scratch_file and write_file so other targets can use it.

mkdtemp gives a folder that is new for this process. At exit, a plain rmdir isn't enough, so I remove the whole folder with rm -rf through std::system. The atexit handler can't capture anything, so the path is kept in a static. If mkdtemp fails, I fall back to "." and skip removal so the working folder is never deleted. write_file returns quietly if the open fails, and it skips fwrite for empty input, since data may then be null.

Tests should pin down three things. The folder is gone after the process exits. An empty input still produces an empty file. With a TMPDIR where no folder can be made, files land in the current folder and it survives.